The calibration file name is built from the camera's serial field. That field has a fixed width and need not end with a NUL. Reading it must stop at that width. Separators, non-ASCII bytes and a bare ".." must not reach the file name, and an empty serial must still give a usable name. This rule should be checkable directly, without opening a simulated camera.

Today the only check of this behaviour is the Session fixture test CalibrationFileNameFromTheSerialIsSanitised. It opens a session and then checks that "../../etc/pwn.xml" was not created. That tells me little about the exact name produced, and it cannot cover a serial that fills all 16 bytes with no terminator, where a strlen-style read runs past the field. I want the naming rule as a static helper on CManager, MakeCalibFileName. It takes the raw field pointer, the field width and a caller-sized output buffer, so the read is bounded by the width and the write by the buffer. The session path should call it, and that call site still needs a look.

The test should fix the exact outputs, each under the "RGBDSensorCali_" prefix with a ".xml" suffix. A 16-byte serial comes through unchanged. A longer input is cut at the width. "a/b" becomes "a_b". A bare ".." becomes "__", but "..." is left alone, so only the dot-only names that mean something as path components are rewritten. High bytes map to "_". An empty field gives "RGBDSensorCali_.xml".